While a run is going, menu items and keyboard shortcuts such as zoom in, zoom out, actual size, full screen, copy picture, save picture and about act at once. That happens even though ordinary input from the window system waits until the run ends. A key posted by a script reaches the shortcuts directly, so a command can change the window in the middle of a run. Commands from the window's menu and shortcuts should wait for the run to finish and then take effect in order, the same way other input does.

Today the lambdas handed to WindowMenu call zoomIn, zoomOut, actualSize, setFullScreenView, copyPicture, savePictureAs and showAbout directly. During a run, keys from the window system stay in the window system's queue, and the dispatcher is woken at the end of runStart so that input gets handled then. A key posted by a script skips that route. It reaches the shortcuts before any event filter, so the application-wide filter cannot hold it back, and the command changes zoom or full screen while the run is still drawing.

I'll route every menu action through one helper, command(std::function<void()>). While running_ is true it appends the action to a vector, afterRun_. Otherwise it calls the action at once. I'm not trying to block the posted key in an event filter, because the shortcut fires ahead of the filter. Wrapping at the menu is the one place every one of these actions passes through. The full-screen action has to capture its on argument by value. When runStart finishes, it takes the vector with std::exchange before walking it, so a command that queues more work cannot change the container being iterated. Each action is posted with a queued invokeMethod, after the pending starts are re-posted and before the dispatcher is woken. Actions therefore keep their order, and they run from the event loop rather than inside runStart. Direct calls such as the fixture's window->zoomIn() are unaffected.

The header needs functional and vector, and the source needs utility. A test should send a zoom shortcut while a run is in progress. It should check that zoom is unchanged until the run ends, then changed once, and that several queued commands run in the order they were given.